The plug-in record types (ActorInfo, VorlaneParameters, Value, Rect, PictInfo) are forward-declared in this header and also wherever the service list needs them. The duplicate lists can drift apart. They should be declared in one place, while indirect-call type checks keep seeing the real types.

Right now this header includes contract/host_service_list.h and then declares five record types at global scope: ActorInfo, VorlaneParameters, Value, Rect and PictInfo. It does this before opening namespace vhost, so the function types name the same global structs as the plug-ins' own declarations. The header comment says the types are declared here. If the service list also has to name these types, that is a second list to keep in step, and adding a record type means editing both. I want the declarations to live once, alongside the service list, which this header already includes. So I drop the local declarations and reword the comment to say the types come with the service list.

The key edge case is scope. The declarations must remain at global scope, not inside a namespace, or every function type here would quietly name a different struct and a sanitizer checking indirect-call types would report mismatches. I still need to confirm that host_service_list.h declares all five this way. A test should compile this header on its own and run a plug-in call under the indirect-call type sanitizer, to show the types still match.